When a conversation record arrives from the service while the user has a topic typed but not yet sent, the typed topic must survive, even if the record carries an empty topic. The record's other fields should still apply. This needs covering so typed text isn't silently overwritten.

The SnoozeAndSkippedContent test already checks that a field with an uncommitted local edit keeps its local value when a record arrives: the snooze interval stays at 60 until `setUncommittedFields(0)` clears the pending state. The topic is the field the user types into on the settings screen, so it matters most there, but the test never checks it. An incoming record whose topic is an empty `QString` is the risky case, because it could be read as "the service cleared the topic" and wipe what the user typed.

I'll extend the same test. I set the topic to "Typed" and mark `Conversation::FieldTopic` through `setField`, which probably records it as uncommitted. Then I apply a record with an empty topic and a `snooze_interval` of 900. The test should pin three things:
- the topic stays "Typed";
- the snooze interval becomes 900, so one protected field does not block the rest of the record;
- once uncommitted fields are cleared, a later record's topic "Theirs" applies normally.

If the record-applying code doesn't already guard the topic this way, it will need a look.